Text containing lone CR, lone LF or mixed break sequences such as LF CR does not survive a trip through RTF. It comes back with every break normalised, so a user's text is altered. Each break should come back exactly as it was typed.

Right now the reader turns every \par into "\r\n", as the table-cell case expects ("x\r\na\r\nb\r\ny"). The writer probably emits a plain \par for any break, so the original kind is lost. I can't store the break as raw bytes, because RTF readers ignore literal CR and LF in the source. So after \par the writer should emit an ignorable \* destination holding the actual break bytes as hex escapes. Other RTF readers skip it and just see a paragraph. Our reader, on finding that destination, should replace the default "\r\n" for that \par with the recorded bytes.

Two-character kinds like LF CR must be kept as one break. CR CR has to come back as exactly two CRs, however the writer splits them. I also need to check leading and trailing breaks. The reader test should pin down that \'0d gives a lone CR and \'0a\'0d gives LF then CR, producing "a\rb\n\rc". On the writer side, the exact-text round trips should cover lone CR, lone LF, LF CR and CR CR.